The console updater's command-line error reporting needs to be clearer. A mistyped option should be named back to the user, with a suggestion of the nearest real option when one is close. It should also complain plainly about:
- running with no arguments,
- a firmware file given twice or several files given,
- a mask too long for VISA,
- a VISA library that HX4X_VISA_LIBRARY names but that will not load.

A version option should also be added that prints the name, version and build date.

Today the console texts file has wording for an illegal emulate_counter value and for a mask the VISA library refuses. There is nothing for these cases: an unknown option name, an empty command line, duplicated or multiple firmware files, an overlong mask, an unusable library, or version output. In the app, report_unusable_library only loads the library again when HX4X_VISA_LIBRARY is set and non-empty and the library is not already available. It then passes the loader's reason on, so the user doesn't just hear "not installed". emulated_version_valid is being turned into emulated_version_mistake, which returns the raw sentence. The caller probably wraps all such mistakes in one place.

I'm keeping every sentence as a constant in the texts header, split into head and tail where a value goes in the middle. That way the tests can check for the exact wording. The mask limit of 255 is written into the tail text. Whether the length is compared with that limit still needs a look in the checking code. The version option adds an entry to the options table, and the order test has to list "version" after "help". Tests should check the unknown-name message with and without a "did you mean" hint, which of the two file-name errors each form of file argument triggers, and that the library reason shows up only when the variable names a library that cannot be loaded.